The MPRIS bridge is tied to sd-bus. Handlers read arguments lazily from the raw message, and calls build their arguments with callbacks that write into sd-bus, so none of the bridge's decisions can be tried without a live session bus. Reading a message is bounded per string, per array and by depth, but nothing caps a whole message. When the bus goes away, the bridge stops and gives up. I want messages and calls handled as plain values, a hard bound on what one message may cost to read, and a bridge that survives losing the bus.

Today `Message` wraps an `sd_bus_message*` and reads on demand. `readText`, `readValue` and `readDict` each pull the next argument, and `sender`, `member`, `interface` and `errorName` query the raw message. `Bus::call` takes four strings and an `Arguments` function that writes straight into the message, and `getProperty` wraps `Properties.Get` with an `sd_bus_message_append` of "ss". So every handler in the bridge touches sd-bus, and a test would need a real bus. In `readInto`, `depth > 64` fails the read, strings are capped by `strnlen` at `kMaxStringBytes`, and arrays stop keeping elements after `kMaxArrayElements`. The surplus elements are still read in full and then thrown away. Nothing bounds the sum, so a message with many large strings or deep nesting costs as much as it likes.

I'll have `dispatch` decode the whole message before the handler runs. It fills a plain `Message` struct holding `sender`, `error` and `arguments`. `decodeArguments` rewinds the message and reads every top-level argument under a `DecodeLimits` that carries depth, elements and a total. A small `Budget` charges `sizeof(Value)` for every value and the length of every string. It checks `bytes > limits.total - spent` rather than adding first, so the sum cannot wrap. Once an array holds `limits.elements` elements, the rest is passed over with `sd_bus_message_skip`, so it costs neither memory nor budget, and the arguments after it are still read. If decoding fails, the handler still runs with no arguments, because a call's reply handler is owed its turn either way. An error reply with a null name becomes "org.freedesktop.DBus.Error.Failed", so `failed()` still sees it.

Accessors become index-based and const. `argument` returns nothing for an error or an out-of-range index. `dict` also refuses anything that is not an array before calling `dictOf`. Handlers take `const Message&`.

For calls, the obvious alternative is to keep the writer callback and fake it in tests. But that keeps sd-bus types in the bridge. A `Call` struct with a `signature` and a vector of `Value` covers what the bridge sends: "s", "o", "as" and "ao". `append` walks the signature and returns `-EINVAL` when it runs out of arguments, when an 'a' comes last, when an array's element type is other than s or o, when an "s" or "o" argument is not a text, or when it meets any other type code. `getProperty` goes away, and the bridge builds its own Get call with signature "ss". Everything the bridge uses moves behind a `MessageBus` interface, and `Bus` implements it.

For loss of the bus, the bridge no longer gets a `lost` callback. It gets a way to connect. On loss it logs, clears its players and opens the bus again, waiting `firstRetry` and doubling up to `lastRetry`. A player whose first reading fails is retried the same way. The `weak_ptr<int>` liveness token becomes the shared guard from the lifetime header, so `kick` and `arm` use `guard` and `watch`. The explicit `alive_.reset()` in the destructor is dropped. I still need to check that the guard dies before the timer and socket callbacks could run. The bridge's header, its `start` code and the service that built it with a lost callback all need updating.

Tests should feed `decodeArguments` crafted messages. Going past the depth limit, or exceeding the total through strings or sheer value count, should return nothing. An oversized array should keep exactly `elements` entries and still yield the arguments after it. A dispatched undecodable message should reach the handler with empty arguments. Each rejection path of `append` needs a case. With a fake `MessageBus`, the bridge's choice of player, its retries and its reconnect back-off can be driven without a session bus.